Scripts start most programs through commands that report their own refusals, but the list run and list download still go a roundabout way. While they start, and for a little after a run ends, every message any feature shows is sent to the script as an error. Whether the start failed is then guessed from whether a run exists. Messages can reach the wrong place, and a generic "not started" can be added on top. I want the list commands to report their refusals directly, as the sweep and test commands do, and every script start to behave the same way.

There are two ways to register a script start today. `AddOperation` takes a start that returns a `ScriptError`; the sweep and test pages use it, and it queues that error when the code is not 0. `AddStart` takes a void start plus an optional `Prepare`. It holds the client, then calls `attend`, which begins a `ScriptAttention` so that every feature message turns into a -200 error for that client. It sets `m_toldDuringStart`, runs the start, and afterwards has to work out what happened. If no run exists it ends the attention, and if nothing was said it invents "not started". When a run ends, a zero-delay `QTimer::singleShot` ends the attention later still, so a late word from the feature can reach the script. `clientGone` also has to end it.

All of this exists because the list player and downloader could only show messages. They had no way to hand a refusal back. So the redirection is global and bounded only by timing. Any feature that shows something in that window talks to the script, and the "not started" fallback rests on guesswork about `m_run` and `m_lastOutcome`. The list code now returns a `ListRefusal` from `m_player->Start()`, and the download takes a prompts object. That lets the list page do what sweep and test already do: turn its refusal into a `ScriptError`, and send the download's questions and errors straight to the client that started it.

So I'll fold the two paths into one `AddOperation`. Its start now receives the command line, and it takes the optional `Prepare`. The arguments mode becomes Taken when there is a prepare and None otherwise. The single path checks `mayStart`, then the prepare, clears `m_lastOutcome`, holds the client, sets `m_starting`, calls the start, queues any refusal, and releases the client. I'm keeping the hold for every operation, not only the list ones. A download can wait on the supply for its area, and the client's later lines must wait with it. For sweep and test it costs nothing. Code 0 keeps meaning "nothing more to say". That covers a declined download, where the prompts have already told the script, so no "not started" gets stacked on top. A busy refusal maps to "not started", and not-connected maps to -240 with the supply text.

With that, the attention machinery goes away: `attend`, the private `start`, `m_toldDuringStart`, the deferred end in `activityEnded`, the `m_attention.End()` in `clientGone`, and the `ScriptAttention` member, constructor argument, forward declaration and includes. The sweep and test lambdas gain the unused line parameter. `MainForm` stops passing `m_context->script` and stops building the context with a `ScriptAttention()`. `FrontPanelContext` and `ScriptAttention` itself probably need cleaning up elsewhere, and any remaining users still need a look.

Some edge cases change with this. A client that disconnects mid-run now only has the run handed to the operator, and there is nothing to end. The comment there no longer promises that the operator sees the run's messages, since routing isn't switched anymore. Messages a run gives after it ends now follow whatever the feature does. For the download that is the prompts object, which still points at the last client and command. That deserves a check, so that a later operator-started download doesn't talk to a stale script client.

Tests should pin these down. A script download that meets a question gets it as a -200 error with the English text, and the answer is taken as No. A declined start yields only that error, with no "not started". A busy list start yields "not started", and a disconnected supply yields -240. A failing prepare queues only its own error and starts nothing. The client's next line waits until the start returns. Sweep and test behave as before.